The project window lays out its panels from the inner client area, not from the window's outer size. The panel's top offset therefore switches at the wrong window height, and the panel and grid come out smaller than the window calls for. Shrinking the window a long way also drives widths negative and reports errors. The layout should follow the outer width and height, and a very small window should still lay out without errors.

Today `Form3::Form_Resize` reads `ScaleHeight()` and `ScaleWidth()`. It sets `Frame16`'s top to 220 or 270 depending on whether that height is at most 10000. It makes the frame 400 narrower and, when the height is above 1200, 1000 shorter. Its rules are written as offsets from the window's outer size, so measuring the client area misplaces the 10000 switch and shrinks everything by the border and caption. I'll read `Height()` and `Width()` instead. The frame-height rule guards itself with `height > 1200`, but the width rule does not. `Width() - 400` goes negative for a narrow window, and that is probably where the reported errors come from. Rather than add more guards inside the handler, I'll give the form a minimum size of 5400 by 2700 in `BuildPanels`. That is about the button row plus a few table rows, and it means the panels never need a negative size.

The test should move the window to 12000 by 9990, which is whole 15-twip pixels, and probably fires the resize. It then expects top 220, frame height 8990, frame width 11600 and grid height 8490. At 12000 by 10200 it expects top 270. Finally it moves the window to 300 by 300, calls `Form_Resize`, and checks that nothing throws and the reported-error count is unchanged.